The what-is-my-address lookup has its four service host names built into the program, so a site can neither point the lookup at services of its own nor switch it off. Each site should name the hosts for services A to D in its quorvane.conf. A service left without a host should not be tried. When no service is configured at all, the lookup should ask nothing and report every entry as "no route" at once. That is because an isolated LAN with no outside service is not a failure.

Today external_address_lookup fills every status with lookup_unresolved and the texts with "--none--". It then walks address_services and resolves each service.host. For every entry still unresolved it checks the gate and fetches the page, building the request with http_request(service). The host comes from a compiled table, so there is nothing a site can change.

I will move the host out of AddressService into a separate array, AddressServiceHosts, in the same order as address_services and sized by platform::address_service_count. The caller passes it in, read from the site's config. I prefer this to keeping a default host in the struct: the service table stays constexpr and keeps only the pure protocol facts (path, limit, marker, gate), while the site supplies the names. The loop becomes indexed so it can pair service k with hosts[k]. An empty host is skipped the same way a failed resolve is, and http_request takes the host explicitly so the Host header matches what was resolved. If any host is set, the starting fill stays lookup_unresolved. If none is set, it becomes lookup_no_route, and the loop then does nothing because every service's host is empty and is skipped. The return value for that all-empty case still follows whatever the existing code after the loop does, and I want to check it.

The header comment, the unit-test fake (it maps hosts to services by index), and the LAN test all need the new argument. Tests should pin down three things. First, Host comes from the given name. Second, an empty host is never resolved. Third, all-empty hosts give status 0 for every entry with no calls on the link.